Donor frames are put into base bone order through the bone name map twice for every merge. Remapping reads each field through the map, and writing the output reads every field through it again and looks up its output index a second time. The emit step therefore carries remapping logic, and the remapping can only be exercised with a donor file and a name map in hand. I want each donor frame reordered once, its indices resolved and rewritten once, and the output step to simply write the finished frames. The merged output, including failure reports and their frame numbers, must not change.

Today `RemapFrames` takes a `DonorFrames` view: the donor's frame array, the frame size and a pointer to the `BoneNameMap`. Every field is read with `FieldInBaseOrder`, which indexes `secondIndex` of the map entry and loads three bytes from wherever that field sits in the donor frame. `PrefetchSlots` does the same to warm the remap slots. Later, `EmitDonorFrames` walks frames 1 to `frameCount - 1` again in pieces of `kPieceBytes`. It prefetches through the map again, reads each field through the map again and stores `remapTable[...]` into a piece buffer. So the map indirection and the scattered reads happen twice per field, and the emitter has to know about the remap table and the map.

My plan is to reorder each donor frame into base order once, into a buffer the resolution owns. `EmitMerge` will read it as `resolution.appendedFrames`, and `MatchBoneNames`' header gains a `ReorderFrame` for this. Both remapping and rewriting then work on plain back-to-back records. `RemapFrames` takes `records`, `count`, `fields` and a `firstFrame` that is used only to number a `BadFrameIndex`. A new `RewriteFrames` replaces each field in place with its output index, and the emitter shrinks to a single `output.Write`. I considered keeping the map-based view and only caching lookups, but that keeps the emitter tied to remapping and keeps the indirect reads. `PrefetchSlots` becomes an internal helper in the source file, so this header drops `bone_map.h` and `compiler.h`.

The edge cases are these. With `count` of zero there must be no prefetch and no read. The next-frame prefetch must stop at the last record. `frameBytes` should be computed in `size_t` from `fields` so it does not overflow 32 bits. Failure frame numbers must still be absolute, so the caller has to pass the right `firstFrame`. That is probably 1, since frame 0 was skipped before, but the code that fills the buffer still needs a look. `ReorderFrame` requires that source and destination do not overlap. Buffering all donor frames costs more memory than the old 256 KiB pieces, and I accept that. `RewriteFrames` assumes every index was resolved, so it must only run after a successful remap.

A test should check that the merged bytes are identical to the old output for a donor whose bone order differs from the base. It should also check that a bad index reports the same frame number as before, that a `TooLarge` stop reports the same `framesDone`, and that zero and one-frame donors work.